When the e-mail window sends its request to a server that accepts the connection but never answers, the window is stuck until the request's time limit runs out. Pressing Esci or closing the window during that wait does nothing useful. Esci should cancel the pending request straight away, and so should closing the window. The cancellation should be reported the way any failed transfer is. After that the window should stay open and usable, with the send button enabled again, and a later press of Esci should close it normally.

Right now the FrmEmail send waits in an event loop until the server replies or the request's time limit runs out. A press of cmdEsci or an unload that arrives in the middle of that wait either gets refused or is held back. The user then sits through the whole limit. Other windows have the same problem: the upload window, the registration dialog and the dossier download all need their running transfer to be cancellable. So I expect the cancel mechanism to sit in the shared Inet request layer, and each window only has to call it. The failure it produces should read "12017 : Operazione annullata", the same way the time limit reports "12002 : Tempo scaduto per l'operazione".

In this window, Esci should cancel the request and should not close the window right away. Closing the window while the request runs should be refused, so unload returns false, and it should also cancel the request. The send then unwinds through the normal failure path. That path shows the "Errore di trasmissione" message and then the "Errore restituito dal Server" message. It clears the hourglass and enables InviaMail again. After that, a plain Esci closes the window. I considered letting Esci close the window immediately. I chose not to, because that would tear down the form while the send handler is still on the stack. Reusing the ordinary failure path also keeps the user-visible text the same as for every other failed transfer.

Timing is the tricky case. The cancel has to arrive once the request has actually reached the server, not before it is sent. The test needs a server that accepts a request and stays silent, and that can run a callback when the request arrives. There is a ServerMuto in the platform transfer code, and I should check it offers quandoArriva, arrivate and url for this. The test also needs the event loop to run, so that the callback can fire while the button click is still blocked.

The test runs twice, once with Esci and once with closing the window. In each run I check that exactly one request arrived. I check that the click returned in under 2000 ms, so the wait did not run to the limit. In the closing case, unload must have returned false. I expect exactly two messages, with the cancellation text and the two titles. I also check that the window is still loaded afterwards, that InviaMail is enabled, that the hourglass is off, and that a final Esci closes the window.